The randomized session test drives the decision editor in two places, once when adding a decision and once when renaming one. Each place repeats the same block: type the name and notes, press OK, let any refusal message be answered, then press Cancel if the editor is still open, and finally check that exactly the expected number of messages appeared. Because the logic is copied, a fix or an extra step made in one place can easily be missed in the other. The add and rename steps should share one way of driving and checking the editor, and their behaviour should stay exactly as it is now.

Today `step` in TestRandomSession has two branches, add and rename, and each contains the same lambda passed to `withModal` through `EditorFixture::OnEditor<DecisionWindow>`. That lambda sets `edDecision` to the typed text and `edNotes` to the notes. When a refusal is expected it arms `ModalDialogs::WhenModalShown` with `EditorFixture::Answer` writing into a local list of messages. It then clicks `btnOK` and clicks `btnCancel` if the editor is still visible. Each branch then returns `ran && messages.size() == (refused ? 1 : 0)`. The only difference between the two copies is the command that opens the editor: `window.DecisionAdd()` in one and `window.DecisionEdit()` in the other.

The real issue is the duplication. A third editor-driven step, or a change to how refusals are answered, would have to be made identically in both places. The check on the message count is part of the duplicated contract too. If I factor out only the lambda and leave the message list in the callers, every caller still has to declare the list and repeat the count check. So the helper should own the message list and fold the count check into its boolean result.

I'll add a private member `saveDecisionEditor(typed, notes, refused, command)`, declared beside `withModal` with a short comment, and implement it right after `withModal`. It builds the same lambda, calls `withModal` with the supplied command, and returns `ran && messages.size() == (refused ? 1 : 0)`. The callers keep their own logging, refusal computation and model updates. Their return becomes just `ran`, which now carries both conditions. I considered passing the editor-opening command as an enum or a bool for add versus edit, but a `std::function<void()>` matches how `withModal` already takes its command. It also keeps the helper ignorant of the window object.

On edge cases: the refusal path relies on the editor staying open after OK so that Cancel gets clicked. That behaviour is unchanged; I am only moving it. The message list is captured by reference inside the lambda. It lives in the helper's frame, which outlives the `withModal` call, so the capture is still valid. `typed` and `notes` are now const references captured by reference, and they also outlive the call. The model updates still depend only on `refused`, not on whether the editor actually ran. That matches the current code, so I leave it alone.

Nothing outside this class should need to change. The helper is private and uses only fixture pieces that are already referenced here: `EditorFixture::OnEditor`, `EditorFixture::Answer`, `EditorFixture::Message` and `ModalDialogs`. I should still check that `<functional>` is available in the header, since `withModal` already takes a `std::function`, so it probably is.

For testing, the random session itself is the test. I'd run it across several seeds and confirm that the same steps pass as before. I'd also confirm that a refused add or rename still fails the step if no message, or more than one message, appears. Likewise an accepted one should still fail if any message shows up. A seed that exercises empty names and case-only renames onto a taken name would cover both refusal paths.